The catalogue methods (stock search, product image, stock movements) declare no access rule, unlike the cart, history, session and report methods being brought under one. Each should require a registered caller and be tied to what that caller owns, so that one customer's stock movements or session-priced search cannot be requested on another's behalf.

Right now StokAraGetirVendrik, ResimVer5 and StokHareketVer go into the method table with only a name, parameter types, a result type and a handler, plus an out type for ResimVer5. Their handlers read parameters straight from the array: the search takes a string and a record, and the movements call takes two integers. Nothing binds those values to the caller. The neighbouring method groups are getting Access::registered entries with per-parameter Scoped tags, so the catalogue should follow the same declarative form instead of adding ownership checks inside each handler. I still need to check what the table does with an entry that has no access field.

For StokAraGetirVendrik, parameter 1 is the Record, which I scope as Session, just as the cart and report methods scope their record parameter. ResimVer5 takes a single integer that is probably a stock or image number, which is not owned by a customer, so it only needs a registered caller. StokHareketVer's parameter 0 is the customer number and gets Scoped::Customer. Tests should check that an unregistered caller is refused on all three, that StokHareketVer is refused when given another customer's number, and that ResimVer5 still answers any registered caller.